Keys typed through a virtual keyboard with its own keymap, as wtype sends, are misread. Such a keymap numbers its keys from 1 upward, so key 1 may type Right. Today it is taken as Escape, both in which keys count as held down and in the code a press queues. The fix should go by what the keymap says each key types whenever it does not number keys the way the kernel does. Ordinary layouts must keep working as they do now.

Right now the free function held_scancode and code_for_press both treat the evdev number Wayland sends as the key's physical place. They map it through usb_usage_from_evdev and, for the held state, on to set1. That works for every real layout's keymap, but a virtual keyboard's own keymap is free to number its keys however it likes. Because held_scancode does not look at the keymap, it cannot tell the two apart, so it has to become a const member of KeymapKeys. I'll add a private place_of helper and a kernel_numbering_ flag, set in use_keymap. The flag is set by checking that Escape and the four arrows sit at their kernel numbers. When that check fails, I use the unshifted level-0 keysym of the first layout and look up its place with evdev_from_keysym from keysym_places.h.

I would rather not resolve every key by its keysym. That would break layouts like de, where KEY_Y must still hold the scancode of the PC Y key (21) even though it types Z. A keysym that no PC key types unshifted, such as adiaeresis, gets place 0. It then holds nothing, but still queues its Latin-1 byte. Numbers above 0xFFFF still give 0. The backend has to call the member function. When a new keymap arrives, the backend should also release all keys, since key numbers may now mean different keys. Tests should cover the de layout, including KEY_Y giving 21, and a keymap built the way wtype builds one, where key 1 gives Right: held scancode 77 and its code.